The code still speaks in the form designer's control names. Accessors are called List1 and Inet1, buttons are picked out by strings such as "Lumet1", and tests do the same. Headers sit in folders named for history (main, platform, scan, findfiles) rather than for what they are. Reading the find-files window means remembering which opaque name is which control. The network transfer is treated as a control hosted by the form, though nothing about it is visual. I want names that say what each piece does, headers grouped by role, and the window's behaviour left exactly as it is.

Right now the find-files window reaches everything through its loaded form. List1() returns the CheckList named "List1" from m_form, and Inet1() asks the form for its hosted Inet named "Inet1". The run-button logic in showRunState fetches button("Lumet1") inline. Every list operation, from editItem and removeItem to replace, download and the whole checked-download loop, calls List1(), so the designer's name runs through the entire file and into the tests.

The names tell a reader nothing, and the Inet part is a modelling problem as well. A transfer has no place on a form layout. Having the form hand it out ties the window's download machinery to whatever the form file declares. I'll give the window its own Inet, created with this as its parent at the top of the constructor. That means before FormLoader::load and, more importantly, before bindButtons, which connects finished and progress to downloadFinished and downloadProgress. A transfer() accessor returns it. Because the window is its parent, the transfer's lifetime follows the window. closeEvent still cancels it explicitly, so closing mid-run behaves as before. I need to check whether the FindFiles form definition still declares an Inet1, and drop it if so, so that no second, unused transfer object gets created. The main window gets the same treatment, with its own owned transfer, and its Text1, urlbox and Combo1 accessors become sourceBox, addressBox and linkList.

For the list, I'll rename the accessor to entryList() but keep looking up the object named "List1". The tests for layout and tab order compare objectName values, so the widget names on the form must not move. Only the C++ surface changes. For buttons, I'd rather not rename the form objects either. Instead I'll add one accessor per button that wraps button() with the right name: Lumet5 for download, Lumet1 for download-checked, Lumet4 for edit, Lumet6 for remove, Lumet2 for replace and Lumet3 for exit. showRunState then uses downloadCheckedButton(). The mapping lives in one place, and a wrong name would be wrong in exactly one spot.

The header move is mechanical but wide. Pure logic such as listediting, downloadnames, duplicateremoval, eventpump, programstate, textsearch and trimspaces goes under logic. Inet, FileSink and TransferResult go under transfer. CheckList, CheckListModel, MessageBox and programIcon go under widgets, and the screen-centring helper goes under forms. Every includer has to follow, including the main window and the test files, and the build files probably need their source lists updated too. Longer names push some calls past the line limit, so a few statements get rewrapped with no change in meaning.

The edge cases are behavioural, and nothing should change. The checked-download loop still bounds itself by the smaller of m_runEnd and the current count. Cancel still calls cancel on the same transfer that emits finished. The status strings stay as they are: "waiting", "fetching", "saved", "cancelled" and "failed". Since the Inet now exists before the form loads, any code that looked for it among the form's children would find nothing, so that needs a search.

Tests should keep the end-to-end behaviour fixed while speaking the new vocabulary. The find-files tests open the finder through findFilesButton() and read entryList(). The download tests set a stall timeout through transfer() and confirm that saving, failing and cancelling still reach disk and the status column as before. Layout checks should keep finding controls by their form object names, which confirms that the renames stayed on the C++ side.